Editing a Google contact's address for a country that is not laid out as "City, State ZIP" (the UK, Germany, France, Japan and so on) scrambles it on the next read. The postal code and the city trade places, and other parts land in the wrong fields. The text we write back for such an address should follow that country's own layout. A changed street should then round-trip with the city, region and postal code it had.

Today addressText always builds one form: the street lines joined with '\r', then "city state postal", then the country. That form is only right for countries written "City, State ZIP". Reading now goes the other way. When the last line names a country outside that set, tolvaneAddress and the preview parser read the text in the country's layout, where the postal code usually comes before the city. Our US-shaped text is then read back with the postal code and the city swapped. So the writer has to make the same choice the readers make. I'll test isWrittenCityStateZip on address.country, and if it fails, produce the text with addressformatter::formattedAddress, which is what the upload uses.

I pass the country code from layoutCountryCode instead of leaving the formatter to guess. That way a missing or unknown country falls back to the preferred or locale country, the same way the readers do. The second street line joins with '\n' here, since the formatter handles line breaks itself. The US-style path stays as it is. A test should cover each layout, including Japan with its state and the US control case. It should show the uploaded text, edit the street, write it back, and read every part back unchanged.